The version number "1.1.1" is typed by hand into many places: the station's startup line, the About dialog, the web pages' footer and about page, the Server and realm headers, and the XML document. Bumping a release means hunting down every copy, and some get missed. I want every place that shows the version to read it from a single source.

In this file, runStation prints its startup banner with the literal "Zarnik 1.1.1 on " followed by the root directory, the server count and the touch interval. The version "1.1.1" also appears in the About dialog label, kServerName, the WWW-Authenticate realm, the page footer, the about content, the XML version element and the fallback Server header. Each of those is a separate copy that drifts when the version changes. I am adding one header, zarnik_version.h, that defines ZARNIK_VERSION as a string-literal macro. A macro rather than a constexpr std::string_view lets adjacent-literal concatenation keep working. That matters for kServerName, which must stay a constexpr const char*, and for the static footer string. So here I include the header and splice ZARNIK_VERSION between "Zarnik " and " on ".

The output text must not change. The banner must still read "Zarnik 1.1.1 on …", and the headers must keep the "v" prefix and the "Zarnik/…" form exactly. A test should check that the startup line and the reply headers contain ZARNIK_VERSION and are otherwise byte-for-byte what they were before. Later, a grep for any remaining hard-coded "1.1.1" would catch copies that were missed.